Only the label painter's whole-stage visible rectangles can be had today. Callers that repaint part of the screen have no way to ask for the screen area of a single label. They need that rectangle, with the same slack for overhang and antialiasing, so one changed label can be repainted without leaving marks.

Right now LabelPainter::visibleRects works out each label's rectangle inside a local lambda. It takes the stage's measured size of the label, floors its left and top, and grows the box by a slack of 4 plus size/8 on every side to cover italic overhang, emboldening and antialiasing. That logic lives only inside the lambda, so any code wanting the box for one label would have to copy the slack formula. A copy can drift apart from the original and then leave stale pixels at the edges.

I'll move the computation into a public static, rectOf(stage, label), declared next to visibleRects in the header. Its comment will promise that nothing of the label is drawn outside the rectangle. The lambda will then just check label.visible and append rectOf, so visibleRects keeps its output. rectOf itself ignores visibility, and that is the caller's concern. A test should check that rectOf for a visible label matches the matching entry from visibleRects, and that the label's drawn pixels stay inside it.